Some standard SDI-12 level sensors spread their values over several data commands: the aM! answer announces two values, but aD0! returns only the first and aD1! holds the second. The console currently takes whatever aD0! returns and files it, so with such a sensor the pressure is logged and the temperature stays empty. The console should ask aD1! for the missing second value and log both. If aD1! returns only the address, or gets no answer at all, the console should still keep and log the first value rather than losing the reading.

Today the level-data path reads the aD0! answer, splits it into two numbers and writes pressure and temperature into the log row and the table in one go. If the sensor put only one value in that answer, the second field comes out empty and the reading is finished. The existing test row "aM! 1 s, pressure only" relies on exactly that. Its aM! answer "0012" announces two values while aD0! carries only "+7.5", so it pins down the incomplete behaviour I am about to change.

The dispatcher should ask aD1! only when the announced count is at least two, aD0! brought one value, and that value is a signed number. The family's own probes send both values to aD0!, so they should see no extra traffic. Asking aD1! after every short answer would be wrong, because a sensor that announced one value has nothing more to give. For that reason I am changing the old row to "0011" and renaming it "one value". It keeps testing a single-value reading that must not trigger a follow-up.

In the reading test I need three new rows, and the test body must register a reply for "3D1!" whenever a row has a third answer. In "second value in aD1!", aD1! answers "-0.5", and the expected wait list grows by a further break and mark for the extra exchange. In "aD1! address alone", the answer after the address is just a space, which must trim to nothing and leave the first value standing. In "aD1! unanswered", no reply is registered and the request times out; the first value must still be filed, which means the timeout has to complete the held reading. These last two rows give no wait list and use the default.

The announced-time test runs against the simulator, which needs a way to answer one value per data command in standard mode. I add rows for 0 s and 2 s where the expected commands are 4M!, 4D0!, 4D1!, and I turn on the simulator's one-value-per-command mode whenever that list contains 4D1!. Besides the existing pressure check, I check that on the level side the temperature cell is empty exactly when the measurement time exceeds one second. That catches a reading that never asked aD1!, and also one that filed values the scan should have abandoned.